Simulation period day counts are wrong for dates late in the century. From 2096-10-01 to 2099-12-31 the period comes out one day too long, and the derived start seconds for a start on 2099-12-28, counted from 2000-01-01, are two days too large. The tests currently accept these wrong values. Day and second counts should follow the real calendar so that period limits and start offsets are correct.

The period tests expect 1187 days for 2096-10-01 to 2099-12-31. In `DerivedStartValuesAre64Bit`, they expect `StartSekunden` of 36523 days for a derived start of 2099-12-28. Counting by hand gives different totals. The rest of 2096 from October 1 is 92 days, 2097 and 2098 add 365 each, and December 31 of 2099 is 364 days after January 1, for 1186 in all. From 2000-01-01 there are 25 leap years among 2000 to 2096, so 99 × 365 + 25 = 36160 days reach 2099-01-01, and another 361 days reach December 28, for 36521. The old expectations therefore capture the date routine's errors instead of the calendar. The cause is probably the leap-year rule or a cumulative month table used by the day counter, and I still need to check which one. I fix the counting routine itself rather than adjusting individual results.

I set both tests to the calendar-derived values. These stay as literal constants in the test, not values computed with the code under test, so they check it independently. The 2096 case still returns 0, although 1186 days is above the 1158-day boundary case. `StartWochenSekunde` stays 0, which fits 2099-12-28 being the week-aligned start. The existing cases in 2020 to 2023 have to keep passing, so the fix must not shift earlier dates.